The engine keeps its per-utterance work buffers as library-wide globals of about 470 KB that sit in memory for the whole life of the process, even for a short text. These buffers should instead belong to each utterance and be released when it ends. This file, a fuzzer for the preprocessing stage, still writes to the old global preprocessing buffer and must be moved to the per-utterance buffers.

Right now the fuzz entry point marks the input text and then calls vocane::pretraiter with vocane::tamponPretraitement as the output buffer and TAILLE_TAMPON_PRETRAITEMENT as its size. It reads the result back from the same global and scans it for a NUL, aborting if none is found. Those globals are being replaced by a Tampons struct that is allocated per utterance through allouerTampons and returned as a TamponsEnonce, so this file no longer compiles as it stands.

Calling allouerTampons on every fuzz input would cost a fresh heap block of about 470 KB each time. A function-local static TamponsEnonce, held by a small tampons() accessor in its own anonymous namespace, allocates once and is reused for the whole run. The test file for preprocessing takes the same approach. I dereference the pointer without a null check. If memory runs short when the first input arrives the fuzzer crashes right away, which I accept for a harness. pretraiter still receives TAILLE_TAMPON_PRETRAITEMENT as the length, and that matches the pretraitement array in the struct. The existing NUL-within-bounds check remains the thing the fuzzer pins down.